A program that leaves its main event loop and then joins a worker thread can hang for good at exit. This happens when that worker is in a SendMessage to a window owned by the main thread. The main thread no longer serves messages, but the sender keeps waiting because the main thread has not finished and the application is not yet closing down. SendMessage should return 0 once the application has left its main loop and the target window belongs to the main thread. The documentation should say so, so that joining workers at exit is a safe pattern.

Today ThreadGone treats the owner of a window as unable to answer only if QCoreApplication::closingDown() is true, the thread pointer is null, or the thread isFinished(). SendAndWait waits in 20 ms slices and uses that check to give up. The main thread is never "finished" while it is still running code after exec() returns, and closingDown() is probably not set until the application object is being destroyed. So a worker sending to a main-thread window after the loop has ended waits forever. If the main thread is joining that worker, nothing moves. A timeout would only turn a hang into a delay and could still cut off legitimate slow handlers. The real signal is that the main loop has ended, and QCoreApplication::aboutToQuit marks exactly that.

I plan to keep a global atomic flag set from an aboutToQuit connection. ThreadGone returns true when the flag is set and the target thread is the application's main thread. Worker threads still rely on isFinished(). Connecting needs an application instance, and tests may create and destroy several. So a small WatchApplication helper remembers which instance it hooked up, resets the flag for a new one, and forgets the instance on destroyed. It uses a double-checked atomic under a mutex, so repeat calls stay cheap. I call it from the MessageWindow constructor and before the wait loop in SendAndWait. I also reorder ThreadGone so a null thread is checked before it is dereferenced.

The doc comment on SendMessage needs to describe the new return-0 case. The test should create a window, run a loop that quits at once, and then SendMessage from an async worker. It checks that the result is 0, that the window saw nothing, and that the call returns within a bound. Because the end of the loop is permanent for the process, the test belongs in a threadsafe death test.